Every CLI command parses its own arguments and keeps its own usage text, and these copies have drifted. import-eds, eds-config and update-job each check options, missing values and stray words their own way, with different messages. The synopsis `--help` prints for a command can disagree with what the command accepts. I want import-eds, and the commands beside it, to take what each command accepts from one description. That one description should also drive the usage and error output. The command's behaviour should not change: the same checks, the same row number printed, the same exit codes for usage mistakes and failures.

Today cmdImportEds walks args by hand. It answers `--help` from a local kUsage and looks each word up in kCellOptions. It insists that `--connection`, `--ip` and cell options are followed by a value, and rejects unknown `--` words. It takes the first two bare words as PROJECT and FILE. It then checks by hand that all four are present. That kUsage restates the synopsis the dispatcher table already carries, and the two are worded differently. eds-config and update-job have their own loops with their own quirks. For example, eds-config reports `--connection` without a value as an "unexpected argument", and update-job prints only the usage with no reason. The cause is that nothing describes a command's arguments except the loop that parses it.

The command table is becoming that description: positional names, options with value placeholders, and which options are required. For import-eds it lists PROJECT, FILE, `--connection N` and `--ip A.B.C.D` as required, plus the cell options, and keeps the note about Start, Num and Time Poll cells. Once that holds, I expect the dispatcher to check arity and unknown options before cmdImportEds runs. The body can then ask args.value("FILE"), args.value("--ip") and args.has(option). I still need to confirm that the parser really enforces required options and positionals. If it does not, value() on a missing option is the weak point. What stays in the command is the meaning of values. A `--connection` that is not a number, or is below 1, goes through usageError so the message and synopsis come out the same way as for other commands.

The rest of the body repeats patterns found elsewhere. The project lookup pairs projectFolder with `dir / eip::kScanListFileName`. I would rather call useProject(ctx, args) and read the scan list path from ctx.state.files.File_EtherNetIP_Master_Rules, probably the same path, which I should check. Reading the EDS file and bounds-checking the index are duplicated with eds-config. import-eds checks only the upper bound after its own check for values below 1, while eds-config checks both. A shared readEdsConnectionOrReport that returns the parsed file with the chosen connection removes both copies. It should keep the "no connection N (the file has M)" report. The many "print message, return kExitFailed" blocks become fail(ctx, message), assuming it writes the newline as the old code did.

Cell options change shape. Instead of collecting (column, text) pairs in command-line order, I loop over kCellOptions and set each one present. Each option maps to its own column, so order does not matter. A repeated option used to apply twice with the last one winning. Now it depends on which value args.value returns, or whether the parser rejects repeats, and that needs a look. CellOption::option becomes a string_view to match args.has.

The order of checks stays as now. The load error and the notice about rows beyond the tenth are still refused. "no free row" is reported before any IP check. An invalid IP is reported through rowErrorMessage with texts 831 and 832. The "row N would not be stored" check still runs, then Controllo_dati, then saveScanList. On success the row number is printed. The includes for vector and utility go; string_view comes in.

Tests should pin down these cases:
- A missing `--ip` or FILE, and an unknown option, each give the usage exit code and a synopsis matching the table.
- `--help` prints the synopsis with the cell-poll note.
- `--connection 0` and `--connection x` are usage errors.
- A connection past the end fails with the file's connection count.
- A bad IP gives the row message.
- Each cell option lands in its column.
- A successful import prints the row.